When the converter is handed an exchange file instead of tag-language source, it fails with a confusing syntax or scanner error. It should explain that the input is an exchange file, just as it already does for UTF-16 and UTF-32 input. After a conversion, it should also warn about text that the tag language ignored, giving how many such texts there were and the first one.

Today the header exposes input_encoding_hint(), which explains an unreadable input only when it looks like UTF-16 or UTF-32. Both yyerror and stop_scanner_failed call it and prefer its text over the parser's own hint. An exchange file fed in by mistake is not caught by that check, so the user gets a bare syntax error. Rather than add a second check next to the encoding one at every call site, I am widening that one function and renaming it input_kind_hint(). The single "input kind" answer keeps its priority over error.hint. The callers in the error paths only need the new name.

The longer exchange-file hint may not fit in hint_text at 256 characters, so I am raising it to 400. I am also declaring ignored_text_report() for a warning about ignored texts that gives their count and the first one. conversion_warnings_report calls it before rules_report. Tests should check that an exchange-file input produces the new hint in both the parser and scanner error paths. They should also check that a UTF-16 input still gets the encoding hint, and that the ignored-text warning reports the right count and first text.